A client that has no StartQuery sends a whole statement as one RunQuery request. Today the manager serves it on its window thread, so the window stays stuck for the whole statement: tray, timers, other KDP requests and window messages all wait. Ctrl-C also cannot stop such a statement cleanly. While that statement runs, the manager's window should keep answering. Interrupting the manager should stop the statement, tell its client, and exit normally. The test peer also needs a way to send a statement this way, so the behaviour can be tested.

The manager's OnKdpRequest sets inRequest_ and calls device_->DispatchRequest on the window thread. While it runs, deferrable messages go into deferred_. For a RunQuery carrying a whole long statement, that thread is held for the statement's whole run. Close and exit messages are deferred too, so nothing ends it. The fix on the manager side runs RunQuery on a worker thread, answers the client from there, and posts a message back so the window thread clears the state and replays what was deferred. A close or immediate exit goes through and stops the statement instead of waiting.

The peer tool here is only the client half. Its existing "query" verb runs a statement through the StartQuery path. I need a "runquery" verb that attaches like Query does and issues a single kOpcodeRunQuery request, with the SQL and a KernelId out-argument. It prints the returned count and any driver error text. Because the point is to watch the manager while the statement runs, I turn off the completion timeout with kKdpNoTimeout. Otherwise the client would give up on its own, and the test would measure the timeout rather than the manager. I also add the verb to the usage line and the header comment.

The test should start the endless join through runquery and wait for the manager's thread count to rise. It then checks that a window message is still answered within its timeout and that the peer has not exited. After SIGINT, the manager should exit 0, and the peer's output should report the statement as stopped or not running. Which of the two wordings appears probably depends on timing, so the test accepts either.